The capture filter that decides whether a capture loses too much in the exchange that follows (SeeCaptureOk) temporarily rewrites the position to play the capture, then puts it back. The position is therefore modified during what should be a read-only query, and the temporary state is only half updated: the board and the attacker's bitboard change, but the victim's bitboard does not. I want the filter to leave the position untouched and still give the same verdicts. See and Swap must keep their current behaviour and signatures. A test should check the filter against an independent exchange walk on real game positions.

Today See reads the piece type on `to` from p.board and runs the exchange from there, each capturer leaving occ. SeeCaptureOk accepts cheap-for-dear captures and king captures at once. Otherwise it removes the attacker's square from occ and plays the capture by hand: it writes the attacker onto board[to], clears board[from], and flips the attacker's bit at `from` in its bitboard. It then calls See for the other side with standPat set, and restores everything. The victim's bitboard keeps its bit on `to`, and the attacker's bitboard never gains it, so the state See sees is neither the old position nor the new one. Beyond that, a read-only question writes to a shared Position.

As far as I can tell, the board write at `to` only exists so that See picks up the attacker as the piece now standing there. The occupancy mask already drops `from`, and the attacker search probably works through occ, so the bitboard flip is most likely redundant as well. So the real input is "which piece type stands on the target". I'll move the loop into an internal Exchange that takes onTarget as a parameter and a const Position. See and Swap become thin wrappers that pass TypeOf(p.board[to]), so their results stay the same. SeeCaptureOk passes TypeOf(attacker) with no mutation at all. I'm not making the temporary move fully consistent, with both bitboards and the board updated. That still writes to the position and costs more. Copying the Position is heavier still, just to change one value.

Edge cases to keep: the first capturer can be NO_SQUARE, so the least valuable attacker is chosen. With standPat set, the reply capture may be declined. A king on the target still ends the sequence at 9999. The cheap-for-dear and king-victim early returns and the `value >= -74` threshold stay as they are. Since See and Swap keep their signatures, their callers elsewhere should need no change, but I'll check that nothing relied on the old mutate-and-restore.

The test should walk every capture in random games. For each one it computes the expected verdict independently: the same early accept rule, otherwise the victim's value minus a walked exchange on a copied board with the capture applied, with the opponent moving first and standPat allowed, compared against -74. It then asserts that SeeCaptureOk agrees, printing the FEN and move on failure.